When saving the waiting list or the alert memory fails, for example because the disk is full, nothing tries again until that data changes. A question that arrives and then sees no further change stays off disk until the next restart, and its inbox file lingers. Once the disk can take the write again, it should be saved during the normal run, without waiting for a restart.

Right now saveWaitingList calls waitingStore_.save and discards delivered inbox files only when the save succeeds. setAlertMemory calls alertMemory_.save and ignores its result. Neither one remembers a failure, so the only later attempt comes from the next change to that data. A question nobody touches again stays unsaved until a restart reads its inbox file once more. The safety timer in start() already fires periodically, drains the inbox and calls refresh, so it is the natural place for a retry. Adding a separate retry timer or a backoff scheme would only duplicate that.

I'll keep one flag per file that records whether its last save failed. Both the normal paths and the retry set it from the save result. On each tick, after draining and before refresh, I'll retry whichever file is flagged, with the same self check as the other steps. The waiting list retries through saveWaitingList itself, so a success also discards the inbox files. The header needs the flags and the declaration. The test should block waiting.json with a directory, deliver a question and tick the timer. The item should be waiting, its inbox file still there and an alert raised. Then it should unblock the path and tick again. The file should then load with one item, the inbox should be empty and the alert should not repeat.